Project headers are included by bare file name, such as "BrakingRun.h" or "FuzzCheck.h". The build therefore has to put every source folder on the include path. Core, fuzz-test, support and UI headers can't be told apart at the include site, and a name clash between folders would resolve silently. Includes should name the folder the header lives in.

This fuzz harness pulls in two kinds of project header by bare name. Assignment, BrakeForce, BrakingRun, DecimalText, Errors, FieldTable and Version are core headers. CalculatorCheck, FuzzCheck, FuzzInput and NumberText are fuzz-only helpers. Nothing at the include site says which is which, so the build must list every source folder on the include path. The whole project moves to root-relative paths with folder prefixes such as core/, cli/, ui/, analysis/, charts/, tests/fuzz/ and tests/support/. Here that means core/ for the first group and tests/fuzz/ for the helpers. A header's own include becomes prefixed too, e.g. "core/FieldTable.h".

I keep each block sorted alphabetically by full path, so core/ entries come before tests/fuzz/. The build's include directories probably need to shrink to the project root, and that still needs a look, as do the generated "ui_Unit1.h" and benchmark targets. A clean build of every target, fuzzers included, is the check that no bare include remains.